In the list of refunds and taxes corrected (F5), the operator cannot open a client's refund-state page from the row under the cursor. They want Ctrl+Enter on that list to open the page for that client, using the client's CPF, birth date and refund, instead of leaving the operator to look it up by hand.

run_client_selection builds the SelectionContext that the selection screen uses, and it already fills in the callbacks the screen needs, such as the one that runs the declaration menu. The list of corrected refunds, IMPCORRIG, gains a Ctrl+Enter hook. That hook calls ctx.refund_state if it is set, and otherwise shows the "not available in this version" status. So the feature only works if this function sets the callback. Until then the key just gives the status note.

I set ctx.refund_state to a lambda that captures the Program and forwards the CPF, birth date and refund to refund_state_command, declared in shell/commands.h. Because of that I need to include that header here. Routing it through the context, and not calling the portal code from the list itself, keeps the declarations layer free of shell dependencies, which matches how the other callbacks are wired. The list ignores the returned bool, so I pass it through unchanged. A test should check two cases. With the callback set, Ctrl+Enter on a row passes the trimmed CPF, NASCIMENTO and RESTITU. Ctrl+Enter on an empty list or at end-of-file does nothing.